The trace tool quietly takes the last value when --law or --target is given more than once. It also appears to accept a target parameter written as "-0", for example jink:amplitude=-0. The sweep refuses both. The trace should refuse them too, with a clear error, because it runs one law against one target. Silently following whichever option came last hides a mistake in the command.

The trace tests today cover options that are accepted, and the check that a cell's job matches what the sweep would run. Nothing pins down what the trace refuses. The sweep already refuses a negative-zero parameter: its options test expects "--target: weave's amplitude '-0' is not a number from 0 to 50". The trace probably shares that parameter check, but it still needs a look. A repeated --law or --target is the bigger gap. The trace's parser probably reads only the last value, so "--law lead --law pn" runs pn with no warning. I want the parser to gather every value of each option and refuse when there is more than one. The error names the option and echoes the values joined by a comma, such as 'lead,pn'. A repeat of the same value, "--target weave ... --target weave", must also be refused. Collapsing identical values would hide a repeat that was probably a mistake.

I am adding refused_data and refused to TestTraceOptions. Each row feeds arguments through command(), expects TraceOptionParser::Result::Error, and compares errorMessage() exactly. The rows cover two laws, the same target twice with --seed given between the repeats so order does not matter, and jink:amplitude=-0. The message for a repeat ends with "a trace runs one law against one target".